Deduplicating the library currently deletes the mirror files of every removed duplicate. Those files may hold what the kept lecture lacks. When the kept lecture takes over a title image or consolidated notes from a duplicate, its own files stay out of date. Deduplication should delete records only, and the kept lecture's files should match what it gains.

Today reduceGroups merges each duplicate into the kept lecture, removes the duplicate's record, and then calls LectureFileCache::removeFiles on the duplicate's id unless that id equals the kept one. That last step is the problem. The duplicate's media, mirror files and export folder may be the only copy of something. Also, mergeInto only copies keyframeData and consolidatedData into the kept record, so the kept lecture's mirror files never see the title image or notes it just inherited.

I could narrow the file removal to some safe subset. But I can't tell ahead of time which of a duplicate's files are unique, so I'll drop the removeFiles call and remove only the record. Inside mergeInto, I'll write the carried keyframe and consolidated data with writeKeyframe and writeConsolidated under kept.id(), and only when the data is actually carried over. A test should check that a removed duplicate's files still exist afterward, and that the kept lecture's keyframe and consolidated files hold the inherited data. The header comments need to say all this.